Converting to 8-bit palettised output with ordered dithering still runs one pixel at a time through the quantiser tables, while the RGB 555/565 outputs already have SSE2 and AVX2 row paths. Dithered palette output should get the same vector speed-up when the CPU supports it. Its output must stay byte-for-byte identical to the scalar conversion, and the code must fall back to the scalar path whenever the vector path can't reproduce it.

Today the header declares vector row converters only for the RGB layouts, through ChooseWideRowConverter and ConvertRowWide. 8-bit output looks up YQuantTable, UQuantTable and VQuantTable at luma plus a BayerMatrix offset and at chroma plus a DitherMatrix offset, then sums the three shares. These tables are runs of equal values, so saturating byte operations can reproduce them. Luma becomes a clamped, masked subtract of 14. U and V become a subtract of 80, a shift, a mask and a min. The shares sit in disjoint bits, so OR gives the same result as the sum. That lets me handle 16 or 32 pixels per step with adds_epu8, subs_epu8 and min/max, with no gathers.

I'm adding a separate entry point beside ConvertRowWide instead of another WideLayout. This output needs the dither patterns as bytes, not RgbClosedForms, and its rows are always stepped. The tables aren't guaranteed to keep these forms, so I check every entry, and that each matrix offset stays within kQuantTableSize - 256, whenever mbRow is 0. A mismatch, WideSimd::kNone, or mbCols below 1 returns false so the caller uses the scalar loop. Tests should compare the vector output with the scalar output on full byte ranges at every matrix position, including inputs that saturate at 255, for both SSE2 and AVX2.